Today `--white-light` cannot be combined with `--curves` and `--csv`: it is rejected with a message saying the graphs and theory marks belong to the three lights. Graphs should work with a white light too. Only the theory-marks export should still refuse `--white-light`, with a message that names just the marks.

The option checks reject `--white-light` when graph output is requested, such as `--curves form --csv c.csv`, and also when `--marks-csv` is given. Both cases share one message, "the graphs and the theory marks are those of the three lights: leave out --white-light". The graphs should now follow the white light as well, so the curve combination must stop failing. The marks are still defined only for the three lights, so `--marks-csv` together with `--white-light` stays an error. Its message should then mention only the marks: "the theory marks are those of the three lights: leave out --white-light".

In the validation code I probably need to split the shared check into two, keeping the `--marks-csv` check and dropping the curves one. The curve and CSV code paths then need a look to confirm they can produce white-light graphs. In the test `ChosenLightIsCheckedAndNamesWhatIsWrong`, the curves case no longer belongs among the failures, and the marks case should pin the new, shorter message. A positive test showing that `--curves` with `--white-light` is accepted would be worth adding elsewhere.